The network wizard and the updater widget each carry their own copy of the same log plumbing: printing text from worker threads and clearing the log through queued signals into their log text box. That duplication should go. Both windows should keep behaving as before, with thread-safe printing and clearing, while sharing one implementation so the two copies cannot drift apart.

Today NetworkMaster and UpdaterWidget both override clear_log, the two print overloads and println. Each one emits print_callback_signal or clear_log_signal. These are connected with Qt::QueuedConnection to print_impl and clear_log_impl, which call append_log_text on ui->te_log or clear it. So the text box is only touched on the GUI thread even when jobs run detached. The two copies have already drifted: NetworkMaster's println calls print(text + "\n"), while UpdaterWidget's emits the signal directly. I'll move this into the common base as attach_log(ui->te_log), called in each constructor. Each class then drops its overrides, signals and slots.

The base has to keep the queued hop to the GUI thread and the newline handling in println. I need to check that whatever sink or base interface declared these as virtual is updated to match. The set_percentage signal in UpdaterWidget stays as is. A test should print and clear from a non-GUI thread and check that te_log ends with the expected text.